With CALVEX_PROBE_TRACE set, the probe logs each custom-scheme request and each policy decision, but not when the program answers a request, nor what the web view repaints. That hides two things. We cannot see how much of a round trip the host itself spends between a request and its answer. We also cannot see what a scroll or update repaints. This matters for comparing the bare program, which now shows a page directly or inside a frame, against the real one. Each answer should be logged as "answered <URI>", and each repaint request should be logged with its rectangles.

Today the preload library wraps webkit_web_context_register_uri_scheme. It stores the program's callback in a SchemeSlot and routes requests through on_scheme_request, which emits the request's URI through trace. Nothing marks when the program answers. The answer can come after the callback returns, possibly much later. So timing the wrapped callback would not measure the host's share of a round trip. The one reliable point is the call that delivers the answer. I will interpose webkit_uri_scheme_request_finish_with_response, look up the request's URI through the same find<RequestPath> lookup on webkit_uri_scheme_request_get_uri, and trace "answered " plus that URI. Then I forward to the real function obtained with dlsym(RTLD_NEXT, …). Because the line carries the same URI as the request line, a reader can pair the two lines. The URI goes into a 480-byte buffer with at most 400 characters of it, so long addresses are cut off rather than overrunning.

For repaints, I think the cheapest place to look is GTK's queue-draw entry points. When the web view draws without layers, it probably asks its widget to be redrawn through gtk_widget_queue_draw_region or gtk_widget_queue_draw_area. I will wrap both and emit one "damage" line per call. The area variant is simple. The region variant has to read a cairo region. I resolve cairo_region_num_rectangles and cairo_region_get_rectangle at run time with find, which probably keeps the probe from needing to link cairo. I read each rectangle into a local struct laid out as four ints.

Each wrapper degrades gracefully. If a lookup fails, or the region pointer is null, I skip the trace but still call the real function. The program's behaviour must never change because of the probe. The damage buffer is also 480 bytes, starting with "damage". I stop adding rectangles once no more than 32 bytes of headroom remain, so a region with many rectangles yields a truncated line rather than an overflow. The file's top comment should describe the new answer line next to the request line.

A test should run a program with CALVEX_PROBE_TRACE set and check two things. First, every request line is followed by an "answered" line with the identical URI. Second, scrolling or updating the page produces damage lines whose rectangles lie within the window. A test should also check that pages still load with tracing off.